Each caller that checks whether a path lies inside the install root does it its own way. This editor keeps a private helper that combines two separate path checks. The same root check should be done in one shared way everywhere, so no caller ends up with a weaker version.

Today the Editor constructor decides m_usable by running both m_phpIni and m_dir through a file-local resolvesInside helper. That helper asks two things. First, paths::staysUnder(rootPath, path): whether the path as written stays below rootPath. Second, paths::resolvesInside(rootPath, path): whether it stays there once the links of its existing folders are resolved. Other places across the project ask only the resolved half, or an underRoot variant, so the "inside the root" rule differs from caller to caller.

I want one root check in paths, isInsideRoot(path), used by the editor and by the config, log and byte-file readers alike. That lets me drop the local helper rather than keep a second copy of the rule. Before I lean on it, I need to confirm that isInsideRoot covers both halves the helper checked, the written form and the resolved form. If it only covers the resolved one, the editor quietly loses its lexical check.

A test should pin that m_usable is false in three cases: when the conf path or dir is written with ".." to climb out of the root, when a folder link on the way leads outside, and when rootPath is empty. It should stay true for plain paths below the root.